A part whose Content-Transfer-Encoding carries a control character, such as "base64" followed by a NUL byte, is taken by us as plain base64. Readers that trim only white space see a name that is no encoding and show the part's raw bytes. So two readers show different content and we neither notice nor fix it. Such a header should count as one whose readings differ. On cleanup it should be rewritten as a clean encoding name, and the change log should say what was written, with the control character visible as a blank.

Today every reading of the transfer encoding comes from the field's values as text. TransferEncodingReadings builds one reading from the bare value, one from the first word behind any comments, and one from the whole value after ksrtl::Trim. Trim probably strips control characters along with blanks, and the parsed values may have lost them already. Either way, "base64\0" yields base64 three times and EncodingReadingsDiffer returns false. Nothing flags the part, so KeepStructureRead never rewrites it. A reader that trims only spaces, tabs and line ends keeps the NUL in the name, finds no such encoding and falls back to the raw bytes.

The missing input is the text behind the colon exactly as it came in. THeaderItem gets an accessor for it, GetWrittenValue. It returns the raw text after the colon, and for a field changed or made since it returns the values as text. That fallback rests on the raw string being reset when a field changes, and I still need to check that it is. TransferEncodingReadings then takes this written text as a second argument. The whole-value reading trims only white space from it, so a control character stays part of the name and the result is the unknown, raw reading. I could have loosened Trim, or fed the raw text to all three readings. But the bare and word readings model readers that do work from parsed values, and I do not want to change them. A separate argument touches only the reading that was wrong.

Every caller has to pass the written text, or the readings fall out of step. That means ContentEncodeType, EncodingReadingsDiffer, StructureOf for the structure digits, and OtherEncodingReadings, which builds the alternative parts. If OtherEncodingReadings were left out, the structure would differ while no raw alternative was offered.

When KeepStructureRead rewrites the field, the name we write can match the value read already, since "base64" is what we read. Replace may then leave the raw form standing. I mark the replaced item with SetFolded(false), so it is probably written from the name and the control character is gone. How Replace and the folded flag interact still needs a look.

The reason text in AddReadingChanges compared the values text with the encoding name. That comparison found "base64" equal to "base64" and logged nothing. It should use the written value instead, with spaces, tabs, CR and LF trimmed from both ends, so a value that only carried blanks still matches. Every remaining byte below a space, and DEL, becomes a blank so the log stays readable. "base64\0" then shows as "base64 " and the reason is logged. The test c >= 0 matters because char may be signed. Bytes of 0x80 and above stay as they are. A control character at the very front is not trimmed and shows as a leading blank, which is what I want.

A test should feed a single-part message whose transfer encoding is "base64" followed by a NUL, and also one followed by a control character such as 0x01. It should check that the readings differ, that the structure string holds both the base64 and raw digits, and that an alternative raw part is offered. Cleanup should write exactly "base64", and the logged reason should show the blank. A value of " base64 " with only surrounding blanks should produce neither a difference nor a reason.